When a competition gives every team several runs, the audience sees only the current time for each lane. The live page on phones and hall screens and the audience window both leave out which run is on, what each team ran earlier, and its total. Spectators cannot follow the standings between runs. Both displays should show the run heading, such as "Lauf 2 von 3", and each lane's earlier results with its total. Both should switch back cleanly when the race returns to one run. Single-run competitions must look and be sent exactly as they are today.

Today a lane in the audience message has its number, phase, team, time, penalty, result and place, and that is all. `LanesArray` builds one fixed object per lane, and `WholeSections` sends the lanes, next-up list, standings and the standings flag. `Changes` sends only the sections that differ. The audience window has one label per field per lane and lays them out for the heat or the standings. Nothing describes a multi-run race. The view model probably already holds a `run` heading and per-lane `runs` and `score`, but neither display receives or shows them.

My plan is to treat several runs as optional extras rather than new fixed fields. In `LanesArray` I add `runs` and `score` only when they are non-empty. In `WholeSections` I add `run` only when it is set. Single-run messages then keep their current bytes, so any page or client that reads them today is unaffected. I prefer this to always sending empty arrays and strings, because that would change every message for a case most races never reach. The catch is with deltas. When the race drops back to one run, the key would simply disappear, so `Changes` has to send `run` whenever it differs, including as "". That empty value tells the page to clear the heading. The page script probably has to handle both a missing key and an empty string. I still need to check how it builds lanes from whole and partial messages.

In the window I add a `runs` label per lane and a top-right `m_run` label for the heading. `RunsLine` builds text like "Lauf 1: 40,00   Lauf 2: 41,50   Total: 81,50", with three spaces between parts. It skips runs that have no result yet, so a third, empty run does not appear as "Lauf 3: ". `SeveralRuns` decides whether the time font shrinks from `TimePx` to `RunsTimePx` to make room below. The runs label also joins the list that hides when standings take the screen. `LaneTexts` gains `runs` so tests can read it, and the header comment mentions runs and score.

There are several edge cases. A lane can have a score but no runs, or runs that are all still empty. A race can have a heading while one lane is idle. Switching in either direction on a page that is already open matters most, because that goes through `Changes`, not the whole message.

The test should pin down three things. First, the exact one-run JSON from `WholeSections`, with no `run`, `runs` or `score` keys, guards the unchanged wire format. Second, for the page, I publish the opposite state first, wait until the page is live, then publish the target. That makes each row a real transition through the change path, from one run to three and from three back to one. I then read `#run` and the `.runs span` texts joined by three spaces. The test expects "Lauf 2 von 3|Lauf 1: 40,00   Lauf 2: 41,50   Total: 81,50" in the three-run case and just "|" in the one-run case. That assumes the page puts each run and the total in its own span with the same wording as the window. I still need to confirm this against the page markup.

Third, for the window, `ShownLane(0).runs` must match the part after the bar. A label reading "Lauf 2 von 3" must be among `ShownLabels()` exactly when there are several runs. The test's phone viewport keeps the portrait layout covered. A check on how `PlaceRun` fits the layout can come later.